The test that checks that a services card's menu opens inside the window does its own screen-geometry check inline, with a hand-built failure message. Other tests will want to assert the same thing for menus and tooltips. That check should be shared test helper code, so every such test reports failures the same way.

Right now TheCardMenuOpensInsideTheWindow builds a QRect from navigator->mapToGlobal(QPoint(0, 0)) and navigator->size(). It checks that this rect contains menu->geometry(), then streams the popup's and the window's position and size into the EXPECT_TRUE message. That works, but the next popup test would copy those lines again. I'll move the check into the shared test header, next to waitForStillPicture and snackKindOf, as an inline function taking the popup widget and the window widget. It returns a ::testing::AssertionResult, not a bool. That way EXPECT_TRUE still prints the coordinates on failure and callers don't rebuild the message.

Geometry is compared in screen coordinates. This assumes the popup is a top-level widget whose geometry() is already global, which is true for a shown QMenu or tooltip. For a child widget it would be wrong, so the comment should say "shown popup". The existing test should then call the helper as EXPECT_TRUE(insideWindow(menu, &*navigator)), and its behaviour should not change.